The graph menu's image viewer item is always greyed out because the viewer feature was not built, so users cannot open saved graph images from the air monitor graph menu. Now that a viewer exists, the item should be enabled and should open it, and its keyboard shortcut should still work on the graph pages without clashing with the main menu's identical shortcut.

Right now the GraphMenuWidget constructor loops over ImageViewer after the print entries and disables its action, with a comment saying the viewer is not built yet. The GUI test also asserts that the item is disabled. The Program wiring now creates a viewer and connects the item's triggered signal to open it, so I drop the disabling loop and the test assertion. That test should keep its F7 check.

The less obvious part is the shortcuts. addShortcutsTo installs every menu action on the air sub-pages so keys work there, and it already leaves out Options because Ctrl+O also belongs to the main menu and works everywhere. Installing both would make the shortcut ambiguous, so neither would fire. Ctrl+I is also the main menu's, so the viewer item hits the same clash. I exclude ImageViewer alongside Options and update the comment to name both keys. A simple conditional is enough. I'd rather not strip the shortcut from the action, because the menu should still display it. A test could check that Ctrl+I on a graph page opens the viewer once.